The test helpers that create a folder link or a second, differently-cased copy of a file by starting a host Unix program under Wine are unreliable. They check the result too early, so they report failure, or let a test run on, before the link or copy exists. The folder-link helper also works out the Unix path of a link that does not exist yet, which probably fails. Tests that depend on these helpers need them to report success only once the link or copy is really in place, and to give up after a bounded wait.

`MakeFolderLink` builds Unix paths for both the target and the link with `UnixPathOf`, runs `ln -sn` through `RunHost` without looking at its result, and then checks once whether the link carries `FILE_ATTRIBUTE_REPARSE_POINT`. `CopyUnderOtherName` runs `cp` and returns whatever `RunHost` returns, never checking that the copy is there. Under Wine, the handle of a started Unix program may be signalled before the program has run. Any wait inside `RunHost` therefore proves nothing, and the single attribute check in `MakeFolderLink` can simply come too soon.

Since waiting on the process cannot be trusted, I want to poll for the effect itself. A small helper, `Eventually`, retries a predicate up to 500 times with a 10 ms `Sleep` in between and returns false if it never holds. That gives a bounded wait instead of a hang, and it is shared by both helpers. I also want `MakeFolderLink` to stop if `RunHost` itself fails, rather than going on to poll for a link that will never appear.

The link path is the second problem. The link is, by contract, not there yet, and `UnixPathOf` on a missing path probably cannot resolve it. So I split the link at its last backslash, convert only the parent folder, and append the leaf name as UTF-8. If the parent does not convert, the result is empty and the helper returns false before running anything. For the copy, a plain `GetFileAttributesW` on the new name would not work. The new name differs from the original only in ways Windows ignores, so that lookup would hit the original file and succeed at once. Instead I enumerate the folder with `FindFirstFileW`/`FindNextFileW` and compare each `cFileName`, as UTF-8, exactly against `name`. I close the find handle every time and treat an invalid handle as "not found yet", so the poll just goes on.

A test should pin down three things. After `MakeFolderLink` returns true, the link is a reparse point that leads into the target. After `CopyUnderOtherName` returns true, a directory listing contains the exact new name next to the original. When the host program fails or never produces its result, each helper returns false within its bounded wait instead of claiming success. Callers that relied on the old return values probably need no change, but they still need a look.